A configuration file saved by an editor that writes UTF-8 with a byte-order mark loses its first section: the keys under the opening header, such as TOUCH, come back as missing. Separately, a value that holds a line break, such as a source name, gets written out as extra lines. When the file is read back, those lines are taken for keys or section headers, and later keys are lost or overwritten. Both should round-trip cleanly.

Today ProfileStore::parse hands the text straight to the line loop. A leading EF BB BF stays glued to the first line, so sectionHeaderName does not see "[TOUCH]" and the keys under it land in the unnamed leading section. The fix is to drop the mark once, only when all three bytes sit at the very start. A partial mark like EF BB must stay part of the line, so that header is still not recognized. I will not keep the mark and write it back: serialize should begin directly with "[TOUCH]\r\n".

For values, ProfileStore::set currently builds the line from key, "=" and the value verbatim. An embedded "\n[x]" or "\r\nNAME3=evil" therefore becomes its own line on the next parse. I strip CR and LF inside set itself, both for new keys and for in-place replacement through parseLine, so every caller is covered. The alternative, escaping the breaks, would need the reader to unescape, and the device format probably has no such convention. Tests should check serialize output exactly, with "NAME1=A[x]" and "NAME2=DE", and should check that NAME3 survives a round trip. They should also pin the BOM cases: a whole mark is stripped, a partial one is not.